When the calendar form (Form1) closes, the user is left with nothing to return to. Today its unload handler does nothing. Closing the calendar should bring the browser window back into view, so the user can keep working in the application without restarting it.

At present Form1::Form_Unload only discards its Cancel argument and does nothing else. Because main sets QApplication::setQuitOnLastWindowClosed(false), closing the calendar does not end the app. The process can keep running with no window shown. The browser form is probably where the calendar gets opened from, so unloading the calendar should make frmBrowser visible again. I'll include the browser header and call rt::form<frmBrowser>().setVisible(true) in the unload handler. I won't touch Cancel, so the close is never vetoed.

The browser's web view is loaded from a plugin. For that, main has to set Qt::AA_ShareOpenGLContexts before the QApplication is constructed. That work belongs in main, not here. I'm also reflowing the engine::Selection initializer in go_Click; this is formatting only and does not change behaviour. A test should check that unloading Form1 leaves frmBrowser visible. It should also cover the case where the browser form was never shown before, since rt::form probably creates it on demand, though that still needs a look.